The `FrontBytes` layout struct in `ViewBlockLink` sits in the public section of the header only because the source file's layout checks need to name it. It is an internal copy buffer and should be private. The checks that it matches the shared block's byte offsets must still run wherever the class is compiled.

Today `FrontBytes` is declared in the public part of `ViewBlockLink`, and `private:` only starts at `Front`. The implementation file aliases it as `ViewBlockLink::FrontBytes` inside an anonymous namespace and asserts there that its size and member offsets match the `block_offset` constants (pitch, menuViewCommand, sampleCount, availableMask, and the span up to `kSamples`). A namespace-scope alias can't reach a private nested type, so that's probably why the struct stayed public. If I move `private:` above the struct, those asserts have to move into the class body, right after the struct. Member scope can see private types, and `offsetof` works there on the complete nested struct. That also keeps the layout contract next to the layout it describes.

I could befriend something or keep a public alias instead, but both would expose the type again. Once the checks live in the header, the header needs `<cstddef>` for `offsetof`, and the source file's include of it and its alias go away. The asserts are compile-time, so building is the test. A wrong offset or size should fail to compile exactly as it did before.